The render status object sent to the page has two problems. Its state strings ("running", "done", "failed") are hardcoded in C++ and appear only as prose in the protocol's render state description, so the page cannot get them from the shared vocabulary. Its error field is also keyed with the player's error word instead of the render group's own. The state values should come from the protocol definitions like every other word, and the error should use the render error key.

Right now renderJobAsVar clamps the FileRenderJob::State into 0..2 and indexes a local array of C string literals to fill page::render::state. The words live only in that array and in a prose description on render::state, so nothing generated from the protocol groups tells the page which values to expect. I'll give the state values their own renderState namespace of Words with its own group, so they get emitted with the rest. Then this function can index a std::array of those Words and send their keys. The clamp stays, and I'll cast the result to std::size_t for indexing. The array's order must follow the first three enumerators of FileRenderJob::State, and I'll say so in a comment.

I'm also fixing the error property. It currently uses page::player::error.key, and it should use page::render::error.key, the key that render::all already declares. A test should check that each job state produces the matching renderState key. It should also check that the error appears under the render error key, and that the new group's words are present in the generated page constants.